When the wheel is unplugged in the middle of a drive, the program has no defined behaviour, and nothing tests it end to end. The accelerator could stay pressed. The log could stall. The keyboard may not be able to take over. Plugging the wheel back in should make it drive again, with one console line for the loss and one for the return. This has to work for both drivetest and drivetest_slider.

Script "unplug"/"plug" events and numpad marker keys, including Ctrl+numpad for marker + 10, must survive recording so that a replay produces the same log. --list-controllers should reprint the device list as devices go and come.

The end-to-end drive tests start the real binary through World::run. That helper always builds a command that runs drivetest in the world directory, with output redirected. The existing tests cover a headless scripted drive, a recorded drive replaying to the same log, and a one-shot --list-controllers listing. None of them covers a controller disappearing, because until now the scripted wheel was always present. drivetest_slider reads its pedal from the first slider instead of Y, so it needs the same coverage. The cheapest way is to give run a third parameter naming the program, defaulting to drivetest, so existing callers stay untouched. Writing a second helper would duplicate the command construction.

The first new test is about recording. Numpad keys set a marker, which sits in field 6 of each log line, and Right Ctrl held adds 10. I write a script with vkey 0x65 at frame 50, Ctrl down at 80 with vkey 0x65 at 81, and vkey 0x60 at 120. The recording must contain those vkey lines at their frames. The log must have 151 lines, a first line and then one per frame from 1 to 150. The markers must read 0, 5, 5, 15, 15 and 0 at frames 49, 50, 80, 81, 119 and 120, which pins both the frame the change lands on and the Ctrl offset. Replaying rec.txt must give a byte-identical log.

The second test covers the unplug itself. Full accelerator is on from frame 1. The wheel is unplugged at 300. F5 with Up held drives on the arrows from 500 to 600, and F5 again hands control back. The wheel is plugged in at 700 with the pedal still down. I set MaxSpeed to 0 so speed is not capped. Testing exact speeds would be brittle, so I compare speed at the ends of each span: it gains while driven (250–300, 520–600, 720–900) and falls while coasting (310–500, 620–700). The log must keep going with exactly 10 ms between consecutive lines and 901 lines in total.

On the console, the "lost: no accelerator, no brake, steering centred" line and the "is back" line must each appear exactly once. I need a small count_of helper for that. The recording must contain "frame 300 unplug" and "frame 700 plug", and it must replay identically. That only holds if the unplug is taken from the removal the pump delivered in that frame, not by asking the device later. The platform input side records the unplugged state that way, and it stops enumerating the scripted wheel while it is unplugged.

The listing test pipes Escape to stdin after a one-second sleep, because --list-controllers runs until Escape. The script unplugs the wheel at frame 5 and plugs it back at 10. I look for the first list with the wheel chosen, then a "Devices changed:" list with only Mouse and Keyboard and "No wheel: ", then a second "Devices changed:" list in which the wheel is chosen again. The header must appear exactly twice, so spurious re-listing fails.

Elsewhere, the scripted input must accept plug and unplug commands. The command handler's flag keys are moving to per-press key messages, which is probably what lets F5 work here while the wheel is gone. The SDL unit tests cover the same loss and return at the poll level.